Search results served from the index carry only the message text, not the number it came from. A conversation's messages can arrive under different spellings of the same number, such as with or without a country prefix. So a hit read from the index cannot report which number actually sent it, and it cannot match what a search without the index returns. Each indexed hit should give back the sender's number exactly as stored, alongside its text. Indexes written in the current format should be rebuilt rather than misread.

Today each index entry points into the originals area through its end offset and a checksum, and that area holds only the message text appended as is. `IndexFile::Original` reads the bytes, checks the checksum and returns a string. The sender is lost. The conversation key is not enough to rebuild it, because the same conversation can hold records whose `from` is spelled two ways. The fix is to store the record's number in the originals area next to the text. Because each entry's bounds already come from its end offset (its begin is the previous entry's end) with a checksum, I can keep the entry layout unchanged and prefix each original with a u32 number length, the number bytes, and then the text. The checksum then covers that whole blob, not just `m->text`.

Changing what the originals area means makes old files unreadable under the new meaning, so I bump `kIndexVersion` to 2. I still need to check that the loader treats a version mismatch as "start anew", as the comment says. The encoding goes into a pair of helpers, `AppendOriginal` and `DecodeOriginal`, the second of which returns a small `Original` struct. Decoding has to reject a blob shorter than 4 bytes, or one whose stated length runs past the end, and the reader turns that into a kCorrupt "damaged text" error. I will rename the reader to `OriginalOf` so it doesn't clash with the type, and update its callers.

The tests should build rows that include the sender's number and compare them with the unindexed reference. They should insert both spellings of a number. They should also write a file stamped with the previous version and a valid header checksum, and expect correct results through a rebuild.